Times in the file list show minutes and seconds without leading zeros, so "8:04:03" reads as "8:4:3". The FAT last-access column also shows a midnight time of day that FAT never records. Times should read conventionally, and FAT access should show only the day.

FileListCellText formats every time column through FormatFileTime. The creation column compares the result against the literal "1601-1-1 0:0:0" to detect a missing creation time and fall back to the description. Once FormatFileTime pads minutes and seconds with %02d, that literal no longer matches the epoch. Rather than retype the new string, I compare against FormatFileTime(0), so the check follows whatever the formatter produces. The first-run forecast text gets the same padding, along with its header comment.

FAT directory entries store only a date for last access. Printing a time of day there invents a midnight. I add a kColumnAccessed case. When GetPropertiesType() is kPropertiesFAT, it uses a new date-only FormatFileDate. That function returns an empty string when the conversion fails, like FormatFileTime. Other file systems keep the full time. Tests should check the padded output for both the epoch and a real time, that FormatFileDate(UINT64_MAX) is empty, and that a FAT node shows the full modification time but only the access date.